Several game-model source files each define their own copy of the same player-index range check (and in places similar small helpers). Those copies can drift apart. I want one shared definition that every file uses, with behaviour left exactly as it is.

This file defines a local Is_Player(int p) that returns true when p >= 0 and p < MAX_PLAYERS. It is used for player-index checks here. The same one-liner appears, word for word, in several other model files: movement, leader hiring, diplomacy and trade, the XP code (where it is called Is_Player_Owner), and others. Some of those files also keep their own Players(), Knows() or Valid_Ship() helpers. Every copy is one more place that can drift if the bound ever changes. I could fold the check into gamedata.h, but a small dedicated indices header keeps the range helpers together without pulling more into an already large header.

So in this file I drop the local definition and include the shared indices header, and the other files get the same treatment. The main risk is a duplicate-definition or ambiguity error. This copy is probably at file scope rather than in an anonymous namespace, so its removal needs a build check. A test should pin down the bounds: -1 and MAX_PLAYERS are rejected, and 0 and MAX_PLAYERS - 1 are accepted.